Saving the settings writes the profile file once per key, so a save that fails partway can leave the file holding only some of the new keys, a mix of old and new. A save should reach the file whole or not at all, and a caller should be able to learn why a write failed.

Today WriteProfileString reads the file's bytes, rewrites the one key (in place, at the end of its section, or in a new section), and writes the whole file back. SaveSettings calls it once per key and only tracks whether every call succeeded. If a later write fails, the earlier keys are already on disk. Retrying or rolling back in the caller would still take several writes, so I want one function that takes a list of section, key and value entries. It reads the file once, applies each entry exactly as the single write would, and writes once through WriteFileBytes. That write is whole or nothing, so a failure leaves the file as it was.

The header gets the entry struct and the batched function, with an optional WriteFailure out-parameter. That is why it now includes the Files header. An unreadable existing file should report EACCES. WriteProfileString becomes a one-entry call to the new function.

SaveSettings then collects its entries and writes them once. This includes the early NoFailMode return, which must still write the keys gathered so far.

A test should cover a few things. Several keys across sections, some new and some existing, should land as separate writes would have left them. Entries that touch the same key twice should end with the last value. A failed write should leave the old bytes untouched.